Today usage events can only be stored in a SQLite file owned by a single process. Now that the main metadata store is gaining a PostgreSQL backend shared by several API and worker processes, analytics needs to be able to go somewhere other than that one embedded file too.

Right now AnalyticsStore is a concrete class. It holds a Database and a std::mutex, `open` builds it from a path, and `add` writes a batch under the lock. Its header pulls in the SQLite Database type. The main Store is becoming an abstract interface with a SQLite implementation and a PostgreSQL one. So analytics needs the same split, or a multi-process deployment would still tie usage events to one machine's file. I am making AnalyticsStore abstract: a virtual destructor and a pure virtual `add`. The static `open` stays and keeps returning a SQLite-backed instance through unique_ptr<AnalyticsStore>, so callers of `open` and `add` don't change. The Database and mutex members move into a SQLite subclass, and the header no longer includes Database.h or mutex.

This probably means a SQLite analytics header and source, mirroring SqliteStore. `open` needs to construct the subclass, and a PostgreSQL analytics implementation still has to be written. The comment about having a database file of its own now applies only to the SQLite `open`, so it moves there. Anything that constructs AnalyticsStore directly through its old constructor needs a look, because that constructor goes away. Tests should pin down that `open` still creates a working store, that `add` persists batches as before, and that concurrent `add` calls stay safe.